The geometry window's refusals are tested twice, under two names. One test covers entries that make the gear impossible. The other covers refusals that name their cause. They check different things. The first never looks at the notice's caption, never checks that the typed text stays in the field, and never checks what survives hiding the window. The second covers only a handful of rows. I want a single test in which every refused entry, whatever its cause, is held to the same promises: one notice with the right text and caption, focus and typed text kept, and the case unchanged.

Right now AnEntryThatMakesTheGearImpossibleIsRefusedAtItsField runs nine rows across gearings 1 and 2. It types into a field, tabs, and checks three things: the notice texts equal the one expected message, focus returns to the field, and eight members of G are unchanged (z2, alfan, x1, a, haP2, da1, da2, sa2). ARefusalNamesItsCause runs five rows, some after x1 = x2 = -0.6 has been typed. It asserts exactly one notice and compares both text and caption. It checks focus, and it checks that the field still holds the typed text. It compares x1, x2, xlim, a, da1, da2, sa1 and sa2. Then it hides the window and checks z1, alfan and x2 again, since a number refused by its range is only given back with the window.

The two tests describe one behaviour from two angles, so neither is complete. The gearing-2 row that types "0.25" into field 7 already produces the arccosine message. It sits in the second test only because that test carries a caption column. The arccosine rows in the first test never have their "  Error !" caption checked, and they never have their field text or post-hide state checked. If a refusal path lost the typed text, or let z2 change once the window closed, nothing would catch it.

I'll fold everything into the first test and drop ARefusalNamesItsCause. Each row gets the `shifted` flag, set false for the former first-test rows, and the "0.25" row moves in with the other arccosine rows. Keeping a caption column would repeat the same fact on every row. I'll derive the caption from the message instead: "  Error !" when the message is the arccosine text, empty otherwise. That also covers the "1000" row for the working centre distance, whose notice is the field's own text with an empty caption. I'll rewrite the comment above the test so it states the whole contract. The refusal comes once, with the message of the cause the derivation met. The field's own text is kept for numbers that are malformed, out of range, or refused without a cause. Focus and typed text stay, and the case keeps what it had.

For the immediate check I'll take the second test's list but replace sa1 with haP2 from the first list, which probably matters more for the gearing-2 rows. After the hide I'll check z1, z2, alfan and x2, so the first test's z2 and alfan are still covered on the path where a range-refused value is restored.

The message check becomes a comparison of Notices().Texts() with a one-element vector. That pins both "exactly one" and "this text". The caption is then read from notices[0] after the Texts comparison, but as an EXPECT_EQ that comparison does not stop the read when no notice came. The setup between the row table and the typing stays as it is. I still need to confirm that it opens the right gearing and types the shifts only when `shifted` is true, and that SCOPED_TRACE(r.typed) labels failures, since the per-expectation labels from the old first test go away.

The merged test should pin down several things for every row. There is exactly one notice, with the cause's text. The caption follows from the cause. Focus stays on the field. The field keeps exactly what was typed. The derived values stay unchanged while the field is refused. The inputs are unchanged after the window is hidden. Together, the critical-sum rows, the malformed "1,5x" and the out-of-range "51" on alfan cover the three ways a refusal chooses its message.